When the program is installed system-wide and run as root, it writes its settings file beside the executable under /usr, because root can write there. Settings for an installed program should go to the user's configuration folder instead. A build or unpacked copy should keep its settings file beside the program.

Right now settings_file_path returns the executable folder plus the native .ini name whenever platform::folder_writable says that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config, or "." plus /.config. For an ordinary user the writable test is a fine proxy for "this is a build tree". For root it is not, because /usr/bin is writable, so an installed copy run with sudo drops its file into the system tree. I want the check to ask whether the program is installed, not only whether the folder can be written to.

I treat any executable folder starting with "/usr/" as installed. I also compare it against the configured install bindir, which probably has to be supplied as a compile definition, QB_INSTALL_BINDIR, in the build files. That covers prefixes such as /opt or /usr/local set at configure time. The "/usr/" prefix test does not match a bare "/usr" folder, and the exact bindir comparison depends on whether the executable folder has a trailing slash. Both are worth a test. A test should also pin down that a writable non-installed folder still gets the file beside the program, and that an installed path falls through to the XDG folder even when it is writable.